Opening a message whose To, Cc or Bcc headers hold a very long address list takes far too long. For some forms of list the time grows with the square of the entries, and a header of 20,000 entries has been seen to take 1.5 s. The module also accepts any number of recipients and reads messages, settings documents, distribution lists and list text of any size. I want each of these inputs bounded so that time and memory stay predictable. Anything over a limit should be refused with a clear error that names what was too large or had too many entries.

Today `Construct` reads the bytes with `g_mime_parser_construct_message`, which gives a `GMimeMessage`. Building that message makes GMime parse every address field itself. My code never uses any of that work. `SubjectOf` reads the raw Subject header, `AddRecipients` walks the raw To, Cc and Bcc headers and splits them with `SplitAddressList`, and the body comes from `g_mime_message_get_mime_part`. So the cost that grows with the square of the entries goes into a result nobody reads. Capping recipients on my side would not help, because GMime has already done its parsing before `AddRecipients` runs.

The fix I want is to read the message as its top-level MIME part with `g_mime_parser_construct_part`, still in `GMIME_FORMAT_MESSAGE`. The message headers stay on that object as written, so `SubjectOf` and `AddRecipients` can take a `GMimeObject*` directly. `CollectBody` starts from the object itself rather than from the message's MIME part. This costs less than keeping the message parse and trying to shrink its input, for example by cutting the header block short. That would only hide the cost, and it could throw away real recipients.

Attached messages raise the same problem. GMime would build a message part for `message/rfc822` and parse the embedded message, address fields included. In `Options()`, once, I register `rfc822`, `news`, `global` and `*` under `message` as `GMIME_TYPE_PART`, so they stay plain parts. Attached messages are never the body, so nothing should be lost by this. `CollectBody` still needs a look to confirm that it never relies on seeing a message part type. The wildcard entry should also be checked to be sure it covers the subtypes I don't list.

Separately from speed, I cap the recipient count at `limits::kMaxRecipients` across all three fields together. `AddRecipients` works out the room left and passes it to `SplitAddressList`. The splitter stops once it has found more than that many mailboxes, so it hands back at most one extra, which is enough to see the overflow. It also skips the check for an unclosed quote or bracket and the trailing piece in that case. If the list is already full when a mailbox arrives, I throw `limits::TooMany`. Exactly the maximum is accepted, and one more throws, even if that one sits in Bcc after a full To. Since I throw before adding, the size never passes the maximum and `room` cannot go below zero. The path where the bytes have no header block should behave as before, but it is worth checking that `construct_part` still returns null where the message parse did. `ParseSubject` also goes through `Construct` on the header block alone, so it should keep working.

The other size limits follow the same pattern. `ReadWholeFile` takes a byte limit and a purpose. It refuses a file whose reported size is too large, and it stops mid-read if a device or a growing file passes the limit. Messages, distribution lists and settings files each pass their own limit. A settings body fetched from Exchange is checked against the same limit. `SplitDelimitedList::SetText` refuses over-long text and too many entries, and clears what it had collected before throwing.

Tests should cover the following. A message with exactly the maximum number of recipients spread over To, Cc and Bcc parses, and one more throws. A huge "a b, c d, ..." To header parses quickly. Encoded subjects and recipient names still decode. A message with an attached `message/rfc822` part neither takes recipients from it nor uses its text as the body. HTML and plain bodies are still chosen as before. Files over each limit are refused, including one that grows while it is read.